Several node-based objects (pipes, revolution solids, filled node polygons) each sample the path through their nodes separately: the plain nodes when spline divisions are at most one, otherwise the cubic spline at steps of 1/divisions. The copies can drift apart, and contours are about to need the same path. The pipe should use one shared definition of that path and build exactly the same geometry as today.

Right now TGLPipe::BuildList has two branches. With divisions > 1 it builds the cubic spline and evaluates it at i/divisions for i from 0 to (count - 1)·divisions. Each point gets a radius factor and a colour blended between node k = i/divisions and node k+1 by f = (i mod divisions)/divisions. Otherwise it pushes each node's AsAffine with that node's own radius factor and colour. TGLRevolutionSolid and TGLNodes::RenderTessellated repeat the same point sampling, so I am moving it into one TGLNodes method that returns the points. The pipe then only adds its per-point attributes.

To keep one loop for both cases I use perNode = max(divisions, 1). With no spline, i equals k and f is 0, so the radius is node(k)'s factor times one plus node(k+1)'s times zero. That gives what the old branch produced, and the max also avoids dividing by zero or a negative divisions value. At the last point k is count - 1, and node() clamps k+1, so there is no out-of-range access. A colour lerp at f = 0 should return node k's colour exactly, but VectorLerp4 is worth a look to confirm it. The revolution solid's texture T now comes from the returned point count. The tessellator should take the whole contour so that RenderTessellated keeps its reversed order. A test should check that a pipe's path points, radii and colours are the same as before for divisions 0, 1 and greater than 1, including the final node.